When a photo cannot be loaded, the app shows a modal error box, "This image could not be loaded." plus the reason. Browsing through a folder with broken files keeps getting interrupted by these boxes. The failure should appear in the viewer instead: the file's name and the reason, with no message box.

Right now, on a failed decode that is not a preview, TCurrentPhoto::OnDecoded clears the view, drops the MD5 key and the RAW flags, and emits its signals. It then calls ShowTranslatedMessage with the "could not be loaded" text. TMainForm::OpenChosenPhoto shows the same message for files the thumbnail maker refused. I want one path for both: a load-failure routine on the photo. It resets the same state and hands the name and reason to the image view. The view paints a broken-file picture until the next image or Clear. The status bar should show the failure name instead of a size.

The test in this file waits for the loader's Pending list to empty. It then accepts either a message in the watcher or the file opening. That has to change. The test should wait for View().HasFailure() or the bad file name, and assert that watcher->seen stays empty. When the file must fail, it checks that FailureReason starts with "This image could not be loaded.", that there is no image, and that CurrentFileMD5Hash is empty. That way no earlier photo's key can survive.